The sample should build only on the public Lumora API. Today it includes internal platform headers for URL policy, region-package bindings and ISO 8601 formatting. Non-https base URLs to other machines should be refused by the library, with that refusal reported to the user.

Right now attachOnlineEngine calls lumora::common::isAllowedServiceUrl itself. It fails early with "the service URL must be https, or http to this machine". attachOfflineEngine looks for lumora::common::bindings::kRegionPackageList, and the text and JSON outputs format history timestamps with lumora::host::iso8601::format. A library user could not write any of this, so the sample is a poor example. I'll drop the URL pre-check and let the library refuse the base URL when the search is made. I'll keep the package list name, "tiles.list", as a local constant, and add a small UTC formatter in result_fields. That formatter floors the seconds, uses gmtime_r and strftime, and prints a fallback when the date is out of range.

The test for http://service.invalid/ still expects exit code 1. Its message now comes from the search failure: "\"par\": Internal Search Request Error" with "Request not sent: the base URL is refused: plain http goes only to this machine". I'll match it as a prefix, the way the 127.0.0.1:9 case already does, since the end of the message may vary.